When a coroutine under test throws, the shared test helper `runTask` never returns. The event loop keeps spinning and the test hangs, so it never fails. Because of this, the V1 client tests carry their own catch-and-rethrow wrapper. A test should be able to pass a throwing task straight to `runTask`, get the exception back in the calling thread, and assert on it with EXPECT_THROW or try/catch. No per-file workaround should be needed.

Right now both overloads of `runTask` just hand the task to `QCoro::waitFor`. When the awaited task throws, control never comes back to the caller and the loop runs on indefinitely. The client test file shows the problem: it defines an `Outcome`/`catching`/`run` trio that catches inside a coroutine and rethrows once `runTask` returns. Its comment says that putting an exception_ptr in the task's own value type confuses QCoro's promise. I want that logic inside the helper so callers don't need it.

My plan is to drive a local `QEventLoop` myself. A lambda coroutine returning `Task<void>` awaits the given task inside try/catch. It stores the value in a `std::optional<T>` or the error in a `std::exception_ptr`, then sets `done` and quits the loop. Keeping the value in a local optional rather than the coroutine's return type avoids the promise issue the old comment describes. One edge case matters: the task may finish synchronously before `exec()`. If that happens, `quit()` has already fired on a loop that isn't running, so `exec()` is skipped when `done` is true. After the loop, I rethrow if an error was stored, and otherwise move the result out. The `void` overload does the same without the optional. Afterwards the wrapper trio in the client tests goes away and its callers use `runTask` directly. Existing tests such as DecodeFailureNamesTheField and TimeoutIsATransportFailure already check that typed exceptions propagate and that normal results still come back.